A function whose callee contains an output statement, such as f returning g(n) where g calls puts, is given up instead of compiled. The callee's output statement can run on its own, so the caller and callee should be compiled, with output in the right order.

Today the function-plans test expects the pair "int f(int n) { return g(n); } int g(int n) { puts(n); return n; }" to be given up (-1). In the compiler, a statement the planner cannot lower becomes an S_OPAQUE statement that runs alone. When that happens inside a callee's body, it should not make the whole unit fail. So I expect the pair to compile, and I change its expectation to 1 with a short comment. Compile also needs a nullable `why` so that PureCall can probe a callee without wanting the refusal reason. Compile will only write `*why` when a pointer is given.

The risky case is a frame with an array parameter. That function reads the caller's record in place. A statement run alone would write into the copy that the materialised call binds, and the registers never read that copy. So when any parameter slot is an array, the opaque-statement path has to refuse with -1 rather than compile something wrong. The test must pin the f/g pair as compiled. An array-parameter variant that still gives up would be worth adding next to it.